Module registration scatters bare numeric type ids such as 155, 145, 146 and 144 across the engine's module files. The catalogue repeats the same numbers by hand, so a typo or a clash goes unnoticed. Each id should be named once and checked against the factory's type table.

Today registerComparatorModules takes DspModuleFactory::instance() and calls registerCreator four times. Comparator goes under 155, Rectify under 145 and 146 (its stereo flag is 0 and 1), and Chaos under 144. Nothing ties those numbers to the catalogue rows that name the same modules. If the two sides drift apart, nothing catches it at compile time. The same pattern repeats in the level, meter, panner, noise, midi and crossfader registrations. I replace each number with a named constant, moduletype::kComparator, kRectifyMono, kRectifyStereo and kChaos. The registrations go through one joinFactory call that takes a list of id-creator pairs. That gives a single place to reject a duplicate or unknown id, instead of trusting each call site.

The creators themselves stay the same. ownerOnly and flagThenOwner with flags 0 and 1 keep their exact arguments, so only the ids change. The constants must map to the old values of 155, 145, 146 and 144, or saved setups would load the wrong module. A test should build each module by its old numeric id and check the type it gets back. It should also check that registering one id twice is caught.